Several sources in the dev server and its tests have lines longer than the project's line-length limit. In the filter catalogue, the long title-matching condition in `filterMovieData` and the `filterMovie` handler registration run past it. The code should be reflowed so these files read consistently and pass the formatter's check. Nothing about how the dev server or tests behave should change.

In `filterMovieData`, the loop over `DemoTitles::all()` keeps a title when five checks all pass: type, genre, region, `yearMatches` and language. A negative filter value means "any". Today the first line of that `&&` chain runs too wide. The `filterMovie` handler in `install` has the same problem: it is a lambda passed inline after the path on one over-long line. It returns an error reply with code 0 when the query does not parse, and otherwise replies with the data and a flag set when `page % 2 == 0`. The cause is probably a tighter column limit in the formatter settings, which I should confirm rather than assume. The other sources being reflowed the same way point that way too.

The fix is purely to rewrap. I break the condition at `&&` boundaries so each line stays within the limit and the order of the checks is unchanged. For the handler, I move the lambda onto its own line after the path and indent the body under it. That matches how the `refreshInfo` handler gets reflowed. I do not restructure the logic or pull the lambda out into a named function, because the goal is layout only and the file should keep its current shape. Edge cases do not arise, since no expression, constant or message string changes. The existing tests that hit `filterMovie` should pass untouched, and the formatter's check should report these files as clean.